Cancelling a running job in the bridge app window still has to leave no process behind. The way tools are launched is moving so that each tool runs under a keeper process that leads the tool's process group, instead of the tool leading its own group. The stored child id will name that keeper, not the tool. The cancel-during-a-job test currently expects the stored id to equal the tool's pid and the tool to own its group. It needs to check the new arrangement and still prove that the tool, its grandchild and the keeper's group are gone after cancel.

Today the test reads the tool and grandchild pids from files the fake tool writes. It asserts that stored_child() equals the tool pid and arms an EndGroup guard on the tool's pid. After cancel it checks process_group_alive(tool) is false, both immediately and at the end. All of that assumes the tool is its own group leader and is the process the bridge records. With a keeper sitting between the bridge and the tool, those assertions would fail even when cancel works correctly.

So I take the keeper pid from stored_child(), asserting it has a value first, and check the real relationship. I read /proc/<tool>/stat, parse from just past the last ')' so a command name with spaces or parentheses can't throw the fields off, and scan state, ppid and pgrp. Both ppid and pgrp should equal the keeper. That pins down what the stored id means instead of just trusting that it is some live pid. The cleanup guard has to kill the keeper's group, since that is the group the tool and grandchild probably share. The tool pid no longer names a group, so it is the wrong target.

After cancel I keep checking that the tool and grandchild are no longer running. I drop the immediate group check on the tool's pid and reword the comment to say "tree", since what matters is that every process is gone. The final check becomes process_group_alive(keeper) being false, alongside the existing checks that the stored child is cleared and the output directory is empty. The launcher and cancel code have to change to match. They live elsewhere and still need a look.